The randomized plan test only ever builds a single outward traversal step along "e", with depth 0 to 2. Plans can list several traversal steps, and each step can go "in" as well as "out", but none of that is exercised. Chained steps and inbound edges could therefore regress without the fuzz test noticing. I want the random cases to produce zero or more traversal steps, each with its own direction and depth. The reference evaluator should compute the expected node ids for those plans so the engine's results are checked against them.

Right now a Case has one int depth. plan() emits a single traversal entry, ["e", "out", depth], and only when depth is non-zero. reference() seeds ids from the matching nodes. It then does one breadth-first expansion over edges whose source is in the frontier and whose type is "e", appending newly visited targets in discovery order. random_case sets depth = pick(3). So the fuzzer never produces an inbound step or a second step, and the generator and the reference both need widening.

I will replace depth with a vector of (outwards, depth) pairs. plan() then writes a traversal array with one ["e", "out"|"in", depth] entry per step, and omits the key entirely when the vector is empty, as it does today for depth zero. For direction, I pick the near and far ends of each edge from the flag. An outward step matches on source and adds target; an inward step matches on target and adds source. This keeps one loop body instead of two near-copies. Each step runs as its own expansion seeded from the whole accumulated id list. The visited set is rebuilt from ids at the start of every step, so later steps never re-add nodes that earlier steps discovered. That is my reading of how chained traversal composes. It probably needs checking against the engine's actual semantics, because a per-step frontier limited to the previous step's additions would give different results. Steps with depth 0 are possible because the generator uses pick(3). They must add nothing, and the hop loop handles that naturally.

Edge cases to keep in mind: self-loops and duplicate edges must not duplicate ids, and the visited set covers both. Edges of type "f" must stay ignored in both directions. When the seed set is empty, reference() already returns early, so steps never run. The order of appended ids still matters, because the later stable sort by "k" and top_k truncation depend on it. So iterating edges in vector order per frontier node has to match the engine's discovery order, as it presumably does now for the single outward case.

The generator draws pick(3) steps, so zero to two, each with a random direction and pick(3) depth. The test should pin down that multi-step plans and inward steps yield the same ordered id list as the reference under the existing range filter, ordering, similarity and top_k combinations. If other tests build Case with depth directly, they would need updating too; that needs a look.